The movie-description test for streamed JSON still builds an SWFFile straight from a path and passes the whole movie to describeMovieHeader. The reading and header-description interfaces have changed, and this test needs to follow them so that it builds again and still checks the same thing.

Right now the test constructs `SWFFile file(movie)` for each sample movie and calls `describeMovieHeader(file, movie)`. The header declaration no longer takes the whole movie. It now takes a `MovieHeader`, an `endTagMissing` flag, a `Report` for how the read went, and the path, so this call will not compile. The other tests are moving to `test::readMovie`, which hands back an `SWFFile` for a path or bytes, and this test should do the same. That way every sample is read the same way.

I will pass `file.header()`, `file.endTagMissing()` and a default `Report()`. The default report stands for a read with nothing to report, which I assume these sample movies give. I should check that `readMovie` fails the test on a bad read. If it does, a default report matches the real outcome. The tag loop and the comparison with the streamed output stay as they are. The test should still require that the streamed JSON equals the header fields followed by every tag.